The check that the trend's time axis agrees with the clock readouts covers only the PID application. It also accepts a newest-sample label that runs ahead of the clock, as long as the gap is within a trend interval. Applications with a 10 s trend interval, such as DMC and SPR, are never checked, neither while running nor after RESET. I want the same guarantee for PID, DMC and SPR: the newest sample is labelled with the clock at which it was taken, never later. A wrong time axis misleads anyone reading the trend against the readouts.

Today the `TrendClock` test hard-codes PID as app row 2, copies only `Tank_Response.txt`, and asks `display_test::TrendNewestClock` about `theApp.m_PID.m_hPanel`. It then uses `EXPECT_NEAR` with a tolerance of `m_dTrendInterval + 1.0` on both sides. That has two gaps. It says nothing about apps with a different trend interval. And because the check is symmetric, an axis labelled one interval ahead of the readouts still passes. An off-by-one-interval label of that kind is probably the kind of fault that would show up on a 10 s trend. The new page test, which pins the first sample's label to the label start time, points the same way.

I'll turn the test into a value-parameterized suite over app codes ("PID", "DMC", "SPR"). It should not trust fixed row numbers. Each case looks up its index by scanning `FindAppRow(k)` for k from 1 to 24, comparing `pszCode` as a `std::string`, and skips with the code in the message if the app is not registered. Different apps need different response files, so I copy every file in `shelltest::DataDir()` rather than naming one. The trend panel is no longer reachable through a PID-specific member. Instead I walk `display_test::PageRegions(theApp.m_hPage)` and accept the first region that reports a newest clock. That needs `<string>` for the comparison.

The assertion becomes one-sided. `behind` is the readout clock minus the axis time folded to the day with `fmod(axis, 86400.0)`. It must be at least zero, with its own message that the axis runs ahead. It must also be less than `m_dTrendInterval + m_dStep + 1.0`. The step term matters because a slower app can advance the clock by more than a second between samples. One edge case needs care: near midnight the readout could wrap while the axis has not. At the run lengths used here that probably does not arise, but it is worth keeping in mind if the test ever runs longer. The old comment about 600 simulated seconds at speed 10 assumed PID's speed, so the labels become neutral ("after a minute").

The test should pin three moments for each app: shortly after start (five wall seconds, since the page may be built before time starts), after a further minute, and a few seconds after `StartApp(false, false)`. That last call restarts the clock without rebuilding the page, so the axis has to restart with it. The test does not guarantee that the label code is correct for 10 s intervals. Whether DMC and SPR pass still needs a look at how the trend labels its newest sample.